The same test fixture, which sets up a template, a data file and an earlier report and captures the message a merge throws, is written out twice in separate test files. The copies can drift apart. Tests about the engine's file rules should share one definition.

Right now this test file declares RtfEngineFiles as a subclass of RtfEngine. Its SetUp writes t.rtf, d.txt and old.rtf into dir_. Its Error helper calls RepoRTF_interface::CreateReport and returns the RepoRTF_Error message, or an empty string if nothing is thrown. Another test file has an almost identical class that derives from testing::Test and owns its own rtf_test::TempDir dir_. The bodies match line for line, so a change to the seed bytes or to Error would have to be made in both places.

I'll move the fixture into the shared rtf_test helper header as FilesFixture, derived from testing::Test with its own TempDir dir_. That header then needs to include gtest. In both test files, RtfEngineFiles becomes an alias for it, so every TEST_F name stays as it is.

One thing to check: the local version inherits from RtfEngine. Its SetUp override also does not call RtfEngine::SetUp, so it probably only relied on RtfEngine for dir_. I still need to confirm that no RtfEngineFiles test uses any other RtfEngine member.

The existing tests, such as TemplateAndReportMustBeDifferentFiles, should keep passing unchanged.